Only the export filters propose a file name from the report, and they open the save dialog directly. Saving the preview to a .zp3 file or printing to PDF starts with an empty name. Each save dialog also picks its own starting folder and asks about overwriting in its own way. The wanted outcome: every save dialog proposes the report's name (its file's base name, or a cleaned-up report name for a report that was never a file), opens in a sensible folder, and asks about replacing an existing file in one consistent way.

Today ProposedFileName in this file works out the base name from the report's FileName, using QFileInfo with backslashes turned into slashes. When that base is empty, it falls back to a file-local AsFileName. That helper turns control characters and the characters Windows rejects into "_" and drops trailing blanks and dots. The print-to-PDF path and the preview's SaveToFile need that same name, but the helper lives in an anonymous namespace here. So I move that logic into a shared ReportFileBaseName(const TrpReport&) in rpUtils. That lets the export, the preview and the print dialog all derive the name the same way, and I don't copy it a third time. Once it moves, this file no longer needs QFileInfo. It needs rpUtils.h instead.

ChooseFile calls ReportServices::Ui().SaveFileDialog directly. That skips the starting folder, which stays empty when DefaultPath is empty. It also leaves the overwrite question to each UI implementation. I route it through ReportServices::ChooseSaveFile instead. That wrapper fills in InitialDir when it is empty and remembers the folder chosen last. It also loops on ConfirmOverwrite when the file exists and OverwritePrompt is set. A "No" shows the dialog again in the chosen folder, and any answer other than "Yes" or "No" cancels.

The edge cases stay as they are. A filter that already has a FileName, a slave export, or a missing Report still returns FileName unchanged. An empty base still gives no proposal at all, rather than a bare extension. Tests should pin down the proposed names for a file report and for a device report whose name has illegal characters and trailing dots. They should also check that an existing file triggers ConfirmOverwrite with the right path, and that a "No" answer reopens the dialog.